The benchmark source, like several test and host files beside it, doesn't match the project's formatting style. Short single-statement for loops are split over two lines. One continuation line in PerSample is indented by four spaces instead of six. Because of this, running the formatter over the tree produces churn in unrelated files, and any check that code is formatted fails. I want the whole source tree brought into agreement with the configured clang-format style, with no change in behaviour. After that, future diffs should contain only real edits and the formatting check should pass cleanly.

Right now the benchmark file holds loops such as the one in BM_RenderBlock, which calls plugin.RenderNext() on every iteration. That call, along with the FloorBlock calls in BM_Floor and BM_RatioToFloor and the tanh/atan and log/exp accumulation loops in FloorBlock, sits on its own line under the for header. The formatter's configuration evidently allows short loop bodies on the header line. It also expects a six-space continuation indent, and the benchmark::Counter expression in PerSample is indented by only four. The same drift shows up elsewhere. There are wrapped constructor calls, constructor initialiser lists indented by six where the style wants four, include blocks out of alphabetical order, and over-long single-line operator new definitions. So the cause is simply that these files were written or edited without running the formatter.

I'll reformat with the existing configuration and leave the configuration alone. Hand-editing individual spots would be slower and would probably drift again. Changing the style to fit the current code would go against what most of the tree already does. The include reordering also comes from the formatter's sorting. I should check that no header depends on being included before another, but the moves here are among standard headers like cstdint, limits, cstddef and cerrno, and among project headers within one group, so that looks harmless.

Nothing semantic should move. Every loop bound, every accumulation into sink, the DoNotOptimize call and the Counter flags kIsIterationInvariantRate and kInvert stay exactly as they are. The timing bracket around the kBurst loops in BM_RatioToFloor keeps the same order of Clock::now() calls. Verification is a full build and test run with results unchanged, plus a formatter dry run that reports no remaining differences. That dry run is the assertion worth pinning down in CI.